Number scanning sits on a hot path in reading year data, and the fast path for short numbers spends more than it should turning the accumulated digits into a double. Make that path cheaper while parsing every value to exactly the same result.

scanNumber accumulates up to 15 digits into Scan::mantissa, an unsigned 64-bit value, and sets simple to false once a 16th digit appears. The fast path probably converts mantissa to double later. On common targets, converting an unsigned 64-bit value to double takes several instructions with a branch, while a signed one converts in a single instruction. Because mantissa never exceeds 15 nines, it fits easily in a signed 64-bit value. It is also below 2^53, so it converts exactly either way.

I will make the field std::int64_t and let c - u'0' promote naturally, dropping the unsigned cast. The sign stays in negative, so mantissa is never negative. Tests should pin down that 15-digit inputs, signed inputs and fraction digits parse exactly as before, and that a 16th digit still clears simple.